Every gameplay value in GameplayParameters is written out by hand in up to six places: the member, its getter, its setter, its default, the scene or character load, and the saved key. Adding or renaming one means touching all of them, and it is easy to miss one without noticing. The character load also looks attributes up by display name on a generic model, so a renamed attribute would simply stop loading. I want each value described once, in one place, and the character values read from the typed ZqModelComponentCharacterGameplaySettings instead of by name lookup.

Today GameplayParameters declares 29 members with zeroed defaults. A hand-written getter sits above each one, and most have a setter. loadDefaults copies each value from ZqGeneralPhysicsDefaults: velocityScale becomes one minus the drag base, and the angle comes from gameAngleDirection(). loadFromScene assigns twelve scene getters. loadFromCharacter takes a plain ZqModel and calls zqRebindAttribute with strings such as "Max Speed" and "Jump Force". forEachSavedValue walks the 22 stored keys. These lists share no single source. The comments restate orders and names that are already in the code, and they can go stale without any warning.

I will put the facts into one X-macro table, one row per value. Each row gives the type, the getter name, the setter suffix, the default expression, where the load comes from (scene, character or none), the scene getter or character attribute, and the saved key or nullptr. I also looked at extending the visitor pattern that forEachSavedValue already uses to everything. It could drive loading and saving, but it cannot declare the members, getters and setters with their own names. Only the preprocessor can generate those, so the table is what keeps the declarations and the behaviour in step. A row is V when it gets a generated setter and R when it gets none. setMoveSpeed takes two floats and setFixedRotation carries its power-up comment, so both stay written out beside the generated setters. A Pass alias lets points go by const reference and numbers and flags by value, which keeps the old getter and setter signatures. A private CCPoint alias lets the table use the short name.

The saved rows must come first and in the stored order. That gives moveSpeed through fixedRotation, which is 22 rows, so existing saved dictionaries still line up. groundThreshold, the three remaining flags, gameSpeed and the two deletion thresholds carry nullptr. A visitSaved overload on std::nullptr_t turns those into no-ops, so forEachSavedValue can expand the whole table. gameSpeed's source is "none": loadFromScene and loadFromCharacter both skip it, so the current speed survives a scene load. Any row with an unusual default, such as velocityScale's subtraction or the general-settings angle, just puts that expression in its column. In the .cpp, ZQ_GAMEPLAY_DEFAULT relies on local names `general` and `physics`, so loadDefaults has to bind those first. Member declaration order now follows the table. Nothing should depend on that, but it is worth a glance.

For the character load I will take a shared_ptr to ZqModelComponentCharacterGameplaySettings and read its attribute pointers directly. A null settings pointer changes nothing. Copying from data of another shape leaves an attribute unbound, and a null attribute keeps the current value, as a missing or mismatched attribute did before. The .cpp then needs the component header instead of the attribute and attribute-table headers, and the header only needs a forward declaration. Every caller of loadFromCharacter needs a look, because each must now pass the typed component rather than a generic model.

Macros defined in a header leak into every includer, so I will prefix them all with ZQ_GAMEPLAY_. The per-source dispatch macros (_scene, _character, _none) expand to nothing for the rows they do not handle.

The tests should build the settings from the real component type. They should then delete "Left Lean Force" and replace "Fixed Rotation" with a float before copying, and check that both keep their prior values while the bound attributes load. The scene test should also check friction and scoreMultiplier, which it did not cover before, so every scene row is checked.